Large tiled textures decoded band by band can come out scrambled when their blocks are 1 or 2 bytes. The whole-level decode gives the right image, but the banded decode treats each band as a separate tiled surface starting at that band's first row. For these small block sizes that is not equivalent, so every band after the first reads texels from the wrong places. The banded decode must give exactly the same bytes as the whole-level decode for every format, tiled or linear, with or without the vector path, because the texture cache relies on it for tall textures.

Today `DecodeLevel2DBanded` walks the level in steps of `kDecodeBandRows`. For each band it computes a byte offset for the band's first row: `TiledOffset2D(0, y, ...)` when tiled, or `y * p * bpb` when linear. It then calls `DecodeLevel2D` on `src + band_offset` with the band's row count as the height. The decoders below (`DecodeTiled`, `DecodeTiledLinesAvx2` and the block-by-block fallback) therefore see y counting from 0 inside each band. The comment above the banded function states the assumption: a tiled band is a tiled surface of its own from its first row's macro tiles on.

That assumption is false for 1- and 2-byte blocks. The tiled address of a row is not the address of the band's first row plus the address of the same row within the band. The macro-tile term carries into the bits that the last step of `TiledOffset2D` spreads, so adding the two offsets gives a different result. For 4-byte blocks and larger it happens to hold, which is probably why the bug went unnoticed. Only bands after the first are wrong, since the first starts at offset 0.

I don't want to look for some other base offset to add per band, because no such additive split exists for these sizes. Instead every source address should come from the row's real y in the level. I'll replace `DecodeLevel` with a `DecodeRows` that takes `y_begin` and a row count and passes `y_begin`/`y_end` down to the decoders. They then loop over absolute rows and index `src` through `TiledOffset2D` with the true y, while writing to `dst + (y - y_begin) * row_bytes` so the scratch buffer still fills from its start. The linear path reads `src + y * src_row` with the absolute y, which replaces the old band offset. `DecodeLevel2D` and the portable entry point call it with `y_begin = 0`. The banded loop passes the untouched `src` and `pitch`, so it no longer needs its own `p` or `band_offset`. The AVX2 check moves into a small `HasAvx2()` so both public entry points share the cached result.

Row phase needs care. `DecodeTiled` picks `inner[y & 31]` and `tile_row` from y, which is now absolute, so that is correct by construction. `DecodeTiledLinesAvx2` steps `y0` by 32 from `y_begin` and indexes `inner[r >> 1]` relative to `y0`. That is only right if `y_begin` is a multiple of 32. The existing `static_assert(kDecodeBandRows % 32 == 0)` guarantees it, and I'll state it in the comment. The same alignment keeps the endian swap starting on a whole unit. The prefetch lookahead is now limited by `y_end`, so it never prefetches past the band. The leftover-column loop has to switch to the absolute y for reading and the relative y for writing, and the fallback loop to the absolute y for reading.

The last band can be shorter than the band size. In that case `rows` is `height - y`, and the AVX2 loop already clamps with `min(32u, y_end - y0)`. An odd final row is still handled by the `r + 1 < rows` check. A zero-row call still returns 0 early.

A test should compare `DecodeLevel2DBanded` against `DecodeLevel2D` and `detail::DecodeLevel2DPortable` byte for byte. It should cover tiled 1-, 2-, 4-, 8- and 16-byte formats on levels taller than one band, widths that leave partial lines, explicit and zero pitch, and each endian mode. The 1- and 2-byte cases are the ones that currently fail.